A borrowed session lease from the session pool is awkward to hold. It cannot be moved around freely, and code that holds it as a const local fails to compile. The lease should act like an ordinary owning smart pointer: movable, usable through `->` even when const, and still returning its session to the pool exactly once when it goes away.

Today `SessionPool::Lease` is a hand-written class holding a pool pointer and a `std::unique_ptr<Session>`, with its own destructor calling `giveBack` when `m_pool` is set. That user-declared destructor suppresses the implicit move operations, and the accessors probably lack const overloads. So a lease only survives as a returned prvalue, and a `const` lease in the worker test does not compile. Rather than add move constructors, move assignment and const accessors by hand, I'll make `Lease` a `std::unique_ptr<Session, GiveBack>`. `GiveBack` is a small deleter holding the pool pointer and forwarding the raw session to `giveBack`. Move semantics, const `->` and the empty-after-move case then come for free, because `unique_ptr` never calls its deleter on null, which replaces the old `m_pool` check.

In `borrow`, the idle path releases the back element into the lease before `pop_back`, and the fresh path releases the opened session. The catch block's `giveBack(nullptr)` still gives back the reserved slot when opening or setup throws. The out-of-line `~SessionPool` and `Lease::~Lease` go away, and the header needs a matching look. A test should take a `const` lease and check that a moved-from lease does not return its session twice.